When speed data is imported, each run (passata) rebuilds the cleaned-line buffer from nothing. The buffer is emptied at the start of the run and then resized again for every line that is appended. On files with many lines this means repeated growth and copying of the same buffer, and the work grows with line count for no reason. The wanted result is that the import sizes the buffer for a whole run up front and reuses it between runs. The cleaned text, the field offsets and the behaviour on lines that are too long must stay exactly as they are.

Right now `riempiPassata` clears `pulite` at the start of every run. Then for each line, `TagliaRigaDati` takes the buffer's current size as its start, checks that start plus the line length does not exceed `UINT32_MAX`, resizes the string, and writes the line into the new tail with "." swapped for the separator. It records the field ends in `fini` as offsets from the beginning of `pulite`, and `inizi` gets the same kind of offset for each line. So every line costs a resize. Clearing at the top of the run also makes the string drop back to zero logical size, even when the capacity is already there.

My plan is to work out the total byte length of the run's `passata * p` lines before writing anything. If the total is over `UINT32_MAX` the run returns false, which keeps the old overflow guard but applies it once per run. The buffer only grows, and only when it is smaller than the total, so later runs reuse it. `TagliaRigaDati` then no longer owns the string. It receives a raw `char*` and an `inizio` offset, and its comment states that room for the whole line already exists. The running offset `usati` in the caller replaces `pulite.size()` as the source of `inizi` and of the line's start position. I considered keeping the string parameter and only calling `reserve`. That still updates the size on every line and still clears between runs, so passing a pointer and an offset is cleaner, and it makes the function's contract explicit.

There are some edge cases. `pulite.size()` can now be larger than the data in use, so nothing later in the run may treat its size as the end of the data; I need to check the reading loop after the fill, which starts from `fini.data()`. An empty line still returns false before anything is written, and `usati` only advances after a line succeeds. The byte total comes from `righe.riga` being called with the same indices the write loop uses (`inizio + l`, in file order), so the total matches exactly what gets written. Offsets stay below 2^32 because the total is checked first. Every other caller of `TagliaRigaDati` has to switch to the new signature, so I need to search for any.

Tests should check that the imported grid is the same as before across several runs with lines of different lengths, including a shorter run after a longer one, where stale bytes in the buffer must not leak into the results. They should also cover a line with fewer fields than `q` or an empty line, which must still make the run fail.